The settings file misrepresents what it holds. Text is handled as Latin-1, so Windows-1252 characters such as curly quotes, dashes and the euro sign appear as control characters when someone opens the .ini. Folder paths, which are native UTF-8 file names, appear as mojibake. Both should read naturally in the file and still come back byte for byte, including the code-page bytes that have no character assigned. The file holds the subscriber's password, so the file and any folders made for it must stay owner-only whatever the umask, including after a section is deleted.

Today `IniSettingsStore::read` turns the stored QString back into bytes with `toLatin1()`, and `write` stores `QString::fromLatin1(value)`. The program's byte strings are really Windows-1252 text, so a byte like 0x93 round-trips but lands in the file as U+0093 rather than “. File paths are stored the same way, so a UTF-8 folder name is written as Latin-1 garbage. The round trip is correct, but anyone reading the file sees nonsense. I want ordinary settings to pass through the code-page conversion (`FromCodePage` / `ToCodePage`). The bytes the code page leaves unassigned must survive too, probably as the matching C1 code points.

Paths need different handling, because a native file name can hold characters the code page cannot express. I'll give the store a separate path entry point that goes through `QFile::decodeName` / `encodeName`, and expose it as `GetPathSetting` / `SavePathSetting`. For the .ini store, both text and path go through shared `readText` / `writeText` helpers, so the file access happens in exactly one place. The base `SettingsStore` gets default `readPath` / `writePath` built on its own `read` / `write` and the code page, so replacement stores used in tests keep working unchanged. That default probably cannot carry path characters outside the code page, which is acceptable for a fallback. The header needs these declarations, made virtual. Callers that currently save folder paths through `SaveSetting` probably need moving to the path functions, and I still have to check them.

On permissions, the current `preparePrivateFile` calls `QDir().mkpath`, which makes missing folders with whatever the umask allows. It creates the file with mode 0600 and then calls `QFile::setPermissions`. `deleteSection` never touches permissions at all, and QSettings keeps the mode of the file it replaces. So an existing loose file stays loose after a delete. Rather than relying on mkpath, I'll walk the path myself. I `mkdir` each component with 0700 and `chmod` it right afterwards, because the umask can strip bits from what `mkdir` asks for. I accept EEXIST and leave existing folders as they are. At the end I `stat` the full path and require a directory, since EEXIST alone doesn't prove that.

For the file, I open it with `O_CREAT` only when creating, `fstat` the descriptor, and `fchmod` to 0600 only if the permission bits differ. Working on the descriptor avoids a second lookup by name. Skipping the chmod when the mode is already right avoids a needless failure. `deleteSection` calls this with create set to false, so it tightens an existing file without making one; if the file is missing it still returns true early.

One edge case is a component of the folder path that exists as a plain file. `mkdir` reports EEXIST for it, and the next `mkdir` beneath it then fails with ENOTDIR; only when it is the last component does the final `stat` catch it. Another is the umask removing owner bits from the new file itself, which the fstat/fchmod check repairs.

Tests should pin down several things. A round trip must still leave the file at mode 0600. A data-driven case should cover Windows-1252 text, the unassigned bytes, and a UTF-8 folder path, checking both the text the .ini file shows and the bytes read back. Another test should run under a restrictive or unusual umask and assert that new folders are 0700 and the file is 0600. The existing unwritable and damaged store cases should still fail cleanly.